What each mux type number means is spread across the multiplexer. The settings checks, the presets, the video buffer sizing, the pack layout flags and the DVD handling each keep their own switch or their own comparison against type constants. Adding a type, or checking what an existing one does, means hunting through all of them, and they can drift apart without anyone noticing. I want each type described once, in one place that every part of the code reads from. Behaviour and the settings messages must stay exactly as they are, and tests should record what each type is.

Today the type number is interpreted locally wherever it matters. The video buffer size comes from a switch. VCD and both MPEG-1 DVD types give 46 KiB, SVCD gives 230, DVD and DVD-VR give 232, and anything else gives twice the stream's vbv size. The output setup decides the layout flags with isMpeg1Type and equality tests against kVcd and kSvcd. It masks the output flags unless isDvdType holds, and the scan-offset search runs only when the type equals kSvcd. The settings file keeps its own kMaxMuxType of 37 and its own preset table. None of these places knows about the others.

The cause is that there is nowhere to ask what a type is, only what number it has. So I am giving each type a row in one table, kMuxProfiles. A row holds the stream family, the MPEG-1 layout, the navigation kind, the video buffer size, the VCD and SVCD traits, the preset, the rate warning and the transport identifiers. A lookup, muxProfile(type), returns the row, and muxTypesWhere builds the set of types matching a predicate. The settings rules then name their scope as predicates over rows rather than hand-written number lists. The writers ask mux.profile() instead of switching. I considered simply centralising the existing helpers like isDvdType. But the settings rules need many different groupings: MPEG-1, transport, MPEG-2 program, DVD split by video buffer size, and HD2. Each would become another hand-kept number list that could disagree with the buffer switch. With rows, the grouping and the buffer size are the same fact.

The awkward edge is numbers without a row. The current default branches treat an unknown type as the generic case, and the transport writers are probably that generic case. So muxProfile has to return a transport row for negative numbers and for anything past the table. The sets from muxTypesWhere must answer has() sensibly for the same numbers. That includes 64, because a set stored as a fixed-width mask is likely to get it wrong. Range validation still rejects such types with the M057 message, but the lookup must not misbehave before that check runs.

Alongside this, the muxer's fields are regrouped into dvd, packs and timing sub-structures. The DVD navigation template fields live under dvd now, so the existing navigation-template test has to reach them through mux->dvd. Input's insertion and scan-block state also moves into a UnitInsertions member. Other code that touches these fields needs the same updates, which still needs a look across the project. I am also putting the test file's includes back into alphabetical order while I am there.

The new test should pin the table itself rather than re-derive it. It checks that kMaxMuxType is 37 and lists the program-stream types: 0 to 4 and 13 to 15. It checks that only kNoMultiplexType has no stream, that 0 and 1 use the MPEG-1 layout, that 4 and 13 are DVD-Video and 14 and 15 are DVD recording, and that 28 and 32 are refused by the check. It covers the types whose preset is type 5, which are 5 and 28 to 31, and the ones carrying a rate warning: 8, 10, 11, 12, 18, 19 and 24.

For the transport columns, I pin a few values a later writer depends on: type 8's PMT and PCR PIDs, 18 skipping the second audio PID, 19's program number and network id, 12's program-guide PIDs, and 33's PCR interval. Finally, I loop over -1, 38, 63, 64 and 1000 and assert that each counts as transport, both through muxProfile and through a transport set's has(), and that none is in the MPEG-1 set.